When a first run makes the save data from the template, the copy is then judged by reading the template file from disk a second time. That second read can differ from the bytes that were actually copied, for example if the file changed or vanished in between. The copy can then be kept or thrown away on the strength of bytes it never held. The copy should be judged by exactly the bytes it was made from.

Today OpenTemplateImage(image) reads the template through ReadTemplate and returns "it is missing" if that fails and "it is empty" for no bytes. Otherwise it opens the bytes read-only in memory via OpenImage and reports LastError or the lacked tables. In OpenOrMakeSaveData the copy at newSaveDataPath is kept only when that check comes back empty; otherwise the file is removed and saveDataFailure becomes "its template cannot be read". Because the check does its own read, the verdict rests on a fresh read rather than on the bytes written. A template edited between the two reads could let a bad copy stand or throw out a good one. A template deleted in between gives "it is missing" and a good copy is removed.

I'll split the function. One overload takes the bytes and the connection and does the empty, open and table checks. The old one keeps its signature, reads, returns "it is missing" on failure and hands off, so other callers probably behave as before. OpenOrMakeSaveData then passes its templateBytes, which must hold the bytes the copy was written from; I need to confirm it does. This also saves a second file read. A test should copy a valid template, then change or delete the file before the check, and assert that the copy is judged by what was written.